The drive-test fixture only sees a bound drive's vendor commands in their NVMe admin form. On a SATA drive those commands go out as ATA commands, so tests cannot check what a SATA drive received. Tests also cannot see the plain SCSI commands a drive's disk receives, or whether each one completed well. The fault helper for refused commands and a way to count logged lines are each kept in a single test file. Other tests need them too and should share them.

Right now DriveTest::VendorCommands walks the trace window's io records for the bound key and collects NVMe commands from the decoded field. A SATA drive's vendor traffic travels as ATA commands, with the sub-command in FEATURES 7:0, the address in LBA and the parameter word in COUNT. Those records decode with route "ata", and nothing picks them up. I'll recognise that route, keep only ATA commands 0xFA through 0xFC, and map them onto the same VendorCommand fields. That way existing assertions work unchanged for both buses. I'll also add ScsiCommands, which returns each decoded CDB as its hex string. A command counts as good only when the record's error is 0 and scsi_status is 0.

The Refused helper currently lives in the QC1100 flow-fault test. I'll move it to the shared support header, keeping its shape: Invalid Field (sct 0, sc 2) on the nth command of an opcode, with nth 0 meaning every one. Next to it I'll add CountLogged over the debug lines. The flow-fault test then has to drop its local copy. Tests should pin down a SATA drive's vendor commands with the right sub-command and address, and a failed SCSI command reported as not ok.